The memory reader moves its position forward by the full count even when a read starts at or beyond the end of the data, so the position keeps growing while no bytes are read. When a loader reads a fixed-size instrument header and then seeks backward by the bytes it read beyond the header's real size, that seek lands in the wrong place once the data has run out. A read that starts at or past the end should leave both the destination and the position untouched. Reads that start before the end should behave as they do now.

Today a memory-backed `Reader` treats every read the same. It copies whatever bytes lie before the end and adds any non-negative requested count to the position. The existing test shows this: from 24 in a 20-byte source, an 8-byte read moves the position to 32. A negative count already leaves the position alone. The trouble comes with a relative backward `Seek` after a read that found nothing. That seek is meant to be measured from where the read began, but the position has already run ahead.

I will advance only when the read's start is strictly before the size. A read that starts at the end itself, or beyond it, copies nothing and does not move. I am not clamping the position to the size on every overshoot. A read that starts before the end and runs past it should still copy the available bytes, leave the rest of the destination as it was, and advance by the full count: the read of 8 from 16 ends at 24. The backward-seek arithmetic after a short header probably depends on that. Zero and negative counts keep the position unchanged.

The test should pin several things down. A read from 24 leaves a filled buffer intact and keeps the position at 24. A seek back to exactly 20 is allowed, and a 33-byte read there stays at 20. After seeking to 17, a one-byte read returns the source byte and moves to 18. Reads of -5 and of 0 change nothing. The loaders that seek backward after header reads still need a look to confirm they rely only on this behaviour.